The scripted test backend answers transaction steps loosely, not the way SQL Server does. It cannot show which statements the server would receive, and it does not refuse a savepoint, a commit, or a rollback to a savepoint when no transaction is open. Tests are wanted that catch transaction bugs the real server would reject.

The real backend on SQL Server or Sybase is moving to sending transaction steps as the server's own statements, with autocommit left on. The state check before a commit also becomes the server's state query, not @@TRANCOUNT alone. The scripted backend only tracks m_inTransaction and m_ended and logs abstract steps like "begin" and "savepoint 2". So it can neither record those statements nor behave like the server when no transaction is open. I want it to send each step through one helper, transactSql. That helper passes the statement to the ScriptedDatabase and keeps the session's @@TRANCOUNT in m_tranCount as the server would.

With that count, the helper can refuse SAVE TRANSACTION, a rollback to a savepoint, or COMMIT at zero, using the server's own messages. A full rollback stays accepted either way. A serverState helper answers the state query. I also add m_ranInTransaction to mirror the real backend. Tests should pin three things: the exact statement sequence for a committed group and for a partly undone group, that an ended transaction is closed by "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" with no commit, and each refusal text.